When an object's `__array__` returns a buffer-exporting array (for example an np.memmap subclass), the data is read through that buffer. But if the result only lends its memory, the borrow is not recorded with the call state the way it is for objects that export a buffer directly. Those borrowed arrays should be tracked the same way, so lent memory is handled consistently whichever path read it.

In `read_array`, when `exports_buffer` succeeds, I call `read_buffer` with `Subclass::refused`. If it succeeds and `out.lent()` is true, I call `state.lent(out, param.name)` so the call state knows the argument borrows memory. The `__array__` path is different. After `offered_array` and `find_buffer_types`, it calls `read_buffer` on `offered.get()` with `Subclass::copied` and returns `Read::done` right away, with no `lent` check. So a lent result from `__array__` is never registered. That is probably harmless when the subclass is copied, but an exact array returned by `__array__` can still be lent, and the state never hears about it.

I'll pull the read-then-register step into a local lambda that takes the source object and the subclass policy, and use it on both paths. This keeps the two paths from drifting apart again. Copying the two lines would work too, but the lambda makes them identical. The direct path still falls back to `Read::by_items` on failure. The offered path still falls through to `is_array_of_rows` on failure. A test should pass an object whose `__array__` returns a plain numpy array that gets lent, and check that the lend is recorded.